The main window in the shell layer currently knows too much. It builds the keyword and group pages itself, owns the group-pick state, and routes menu commands to collection and feedback code. That couples the shell to the feature areas, so the shell cannot be built or tested on its own terms. The feature pages and commands should be plugged into the window from outside by program start-up. The tests that drive the real main window need to keep working under that arrangement.

Right now a test can make an `FMain`, call `Form_Load`, and get real `ucKWHost` pages. That happens because the window itself builds the feature pages. `FMain` also holds the `FMainKWOwner` and exposes `groupPicks()`, and both the owner and the host live under `app/shell`. I'm moving `FMainKWOwner` into `app/collect` and `ucKWHost` into `app/keywords`. A program-level `ProgramWiring` then creates the owner, installs a page factory for pages 1–6, and installs a command handler that tries `ContactMenu` first and then `CollectCommands`. `MMain` gets hooks: one wires the window and one runs the uninstall survey. Because of that, `MMain::Main` and `RunNormal` now take a hooks argument.

This group-picker test loses its page 2 unless something wires the window. So I keep a `ProgramWiring` alive alongside the window and call `wire(window)` before `Form_Load`. The wiring must outlive the window's use of the owner, which is why I declare it before `FMain`. The last-pick assertions read from `wiring.owner()->groupPicks()` instead of from the window. The test should still show that picking a group through the main window's picker sets Relevancy to 5 and records the group key and rank on the owner. Every other test that builds an `FMain` or calls `MMain` needs the same wiring or an explicit hooks argument, and so does the screenshot tool. Their include paths need the same update.